When an Outlook .msg meeting request, cancellation or response is converted, the appointment it carries is lost. The parsed message holds only the mail fields: subject, body, recipients, attachments. The start and end, location, all-day flag, global object id, sequence, busy status, time zones and recurrence series are dropped. This means the output cannot carry a calendar part, and the receiving client cannot add the meeting or match a reply to it. The parsed message should expose that appointment for meeting items so that a proper invitation can be written.

Today the parsed Message in formats::msg carries mail fields, attachments, warnings and MailExtras, but nothing about the appointment. The composer therefore has no way to tell a meeting request from an ordinary note with that class, and it cannot emit text/calendar. The data is there in the file, as PSETID_Appointment and PSETID_Meeting named properties, plus PidTagResponseRequested. It just has nowhere to land. I'm adding a Meeting struct and an optional `meeting` member on Message rather than widening MailExtras. This only applies to IPM.Schedule.Meeting.* and IPM.Appointment* items, and "absent" is itself meaningful: the composer should write no calendar when it is missing. That way, a Resp.Pos whose appointment could not be read falls back to plain HTML.

The fields follow the properties. Start and end are optional FILETIMEs, since a broken item may lack them. Location comes from PidLidLocation, else PidLidWhere. The global object ids are byte vectors kept to limits::kMaxEntryIdBytes; longer ones are left out, not cut. Busy status defaults to 2 and response_requested to true, matching what Outlook assumes when the property is missing. Time zones and the recurrence pattern reuse the parsers behind recurrence.h and timezone.h. The recurrence zone prefers PidLidAppointmentTimeZoneDefinitionRecur over PidLidTimeZoneStruct. If the pattern or a zone definition fails to parse, I drop the whole meeting with a warning rather than emit a half-right series. The blob reads need the new calendar limits on blob size, exception count and rule count.

The composer, the iCalendar writer and the corpus expectation all need to handle this member. Tests should pin down a few cases. A request with a meeting gets multipart/alternative ending in text/calendar plus an invite.ics. A meeting class without the member gets no calendar. A forward notification gets no calendar even with a meeting. A sent-on-behalf request writes ORGANIZER with SENT-BY. I also need fixture blobs for recurrence and time zones.